The source is formatted by hand and unevenly. Trailing comments are aligned to different columns, some braces sit on their own line and others do not, and brace-initializer spacing varies from file to file. The whole tree should follow one consistent, tool-enforced style so that diffs stay small and reviewers stop commenting on whitespace.

In this header, the private Span and Mark structs and the m_entries, m_spans and m_marks members carry trailing comments. They are padded out to columns chosen by eye, so each group lines up at a column of its own rather than one set by any rule. Other files show the same drift. Some struct braces open on the next line, some initializers have spaces inside the braces, and some short structs and enums are squeezed onto one line. Nothing here is a behaviour problem. It is purely layout, and the cause is that no formatter is applied.

Fixing this one file by hand would just move the drift somewhere else. Instead I run the formatter across the whole project in a single pass and accept what it produces. That means one space before a trailing comment, aligned only within consecutive runs of declarations, and opening braces attached to struct, class and enum heads. I change no member, default value or comment text. To check the result, the build must still pass and the existing tests must be unchanged, and a second formatter run should leave every file untouched.